The end-to-end screen session test that buys a cow and follows it never checks the statistics window. I want it to confirm that the cages category counts the newly bought animal's cage on the current day, so that its latest morale and habitat values match the cow's.

The BuysAnAnimalAndFollowsItFromTheScreen test buys a cow, checks that its collected points start at zero, and clicks the collected-points button. It then moves on to the info box entry for the purchase. Nothing in the test looks at statistics after the purchase. Because of that, a regression where a freshly placed cage is missing from today's cage statistics, or is recorded with stale values, would go unnoticed. The natural place to check is right after the points step, while the cow is the only cage and its properties are known.

I plan to open the statistics through Hud.StatisticsButton and pick the cages category with CategoryButton(2). I'm assuming index 2 is cages, which I still need to confirm against the button order. Then I assert the panel has exactly four charts, using ASSERT so that indexing into charts cannot go out of range. The last data point of chart 0 should equal cow->properties.morale and the last of chart 1 should equal cow->properties.habitat. Comparing with the last element pins the check to "today". Finally I click the panel's close button so the info box steps that follow still see the main view.